Text BLOB columns, such as a LIST result or a cast to blob sub_type text, currently come back from queries as raw bytes. Callers have to decode them in the database's character set on their own. Such columns should read back as strings in that character set, while binary BLOBs stay bytes.

Today TFibQuery reads every non-null SQL_BLOB field through fibcore::ReadBlob and stores the raw QByteArray in m_blobs, both in ExecQuery for the singleton row and in fetch for cursor rows. value() then returns that byte array. For a NULL BLOB it returns a null QByteArray variant, whatever the sub-type. So a text BLOB, which is sub_type 1, reaches callers as Windows-1250 bytes. Those bytes are wrong as a QString and inconsistent with how ordinary text columns are read. I add a small helper next to ReadBlob, BlobValue. It checks the field's subType and decodes through FromWin1250 when subType is 1, and passes the bytes through otherwise. Both read sites call it, so the decision lives in one place. The NULL case in value() also has to follow: a null text BLOB should be a null QString, not a null QByteArray.

The existing byte round-trip in the test still holds, because the ini column is probably binary, though I should confirm its sub-type. I extend that test with a select of cast(:t as blob sub_type text) from rdb$database, using the Polish sample string. It should come back with typeId QString and equal to the original text, which proves the non-ASCII characters survive.